The ray-shader glue has drifted into hand-kept duplicates that are easy to get wrong. When the per-thread result cache grows, every cache-entry field is copied one by one, so a new field would silently be left behind. The object-space transform fast path repeats its own check of whether the host context carries our ray data instead of the usual lookup. The comment describing how a source runs into a cache entry sits above the wrong function. Tidy these so each rule lives in one place, with no change in behaviour.

Today `growCache` builds a bigger vector and, for each old entry, copies `state`, `sampleId`, `words`, `busy` and the `local` words, and moves `buffer`, before retiring the old table. This is just what a member-wise move assignment does, but written out by hand. If `CacheEntry` gains a member, this loop has to be found and updated, or the entry loses it on growth. I'll use `std::move` over the range into `bigger` instead. Moving the `buffer` still leaves the source empty, as before. The `local` array is copied, so the old entry keeps its own words. That matters because the old table is retired rather than freed, and a source that is still running may hold a pointer into its entry. `grownDuringRun` then gives the new copy the result. I still need to check that `CacheEntry` has no user-written move assignment that clears `local` or does something else. The new comment relies on the defaulted behaviour.

In `transformIn`, the code finds `RayData` by comparing `r->userB` against `kRayDataMagic` and casting `userA`. It does this even for non-object spaces, where the result is never used. I'll keep the early fallback to `transformSlow` when there is no `RayContext`. Then, only under `if constexpr (objectSpace(S))`, I'll get the ray data through the shared `rayDataOf(state)` and take the slow path when it reports `inVolume`. This drops a second copy of the magic-word test. It has to give the same answer as the inline version, so I'll confirm that `rayDataOf` reads the same host context and does the same magic comparison.

The comment that begins "Runs the source of `slot`…" now sits above `grownDuringRun`, where it reads as if it describes that function. It belongs above `runSource`, and I'll reword it to say that the entry's result is the source's while busy. Alongside this, the parameter-reading helper and the database word positions are being shared elsewhere, so nothing in this file should still define them locally.

Tests should grow the cache while a source is running and check two things. The new entry must get the result and clear `busy`, and the retired entry's `local` words must be unchanged. For transforms, test object space both inside and outside a volume, world space with volume ray data, and a state with no host context. Each case should pick the same path as before.